The recording tests write their WAV output to one fixed file in the system temp directory. When tests run in parallel, they overwrite and delete each other's file, so results become flaky. Each test run should use its own file so parallel runs stay independent.

Right now `RecordingTest` builds its `path` as the temp directory plus the fixed name "orvane_recording_test.wav", and `TearDown` removes that same path. When ctest runs tests side by side, often as separate processes, two tests can write, read back and delete the same file at once. One test's `TearDown` can then remove another's output partway through, or a test can read bytes written by a different test.

I'll make the name unique per process and per test by adding `getpid()` and the current test's name, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The member initializer runs while the fixture is being built, and that happens inside the running test, so the info should be available there. `getpid` needs `<unistd.h>`, which ties this to POSIX. That is probably fine here, but a Windows build would need a check. Tests that differ only in suite name could still collide within one process, but gtest runs them one after another there, so it doesn't matter. A short comment will explain why the name is built this way.